The results window shows the alcohol percentage by volume ("Alc vol%") of the finished beer. That figure includes the alcohol the priming sugar makes in the bottle. There is no field for the alcohol of the beer just before bottling. A brewer who wants to compare a measured value with the model's, or to know how much the priming adds, cannot see that number. The window should show the alcohol by volume before bottling in a read-only field, with a label "Alc vol% voor bottelen" and a tooltip, on the same row as "Alc vol%". The field should be filled whenever the other results are.

Today the results page fills a fixed set of read-only line edits from a TBrouwresultaat when ToonUitkomsten is called. The test keeps the names of those fields in vulVolgorde and checks that every one of them has text after a standard calculation. "alcvolpEdit" holds werk.resultaat.alcvolp with two decimals. That value counts the alcohol from all fermentable sugar, priming included. The alcohol before bottling is never shown.

The figure I need is the alcohol without the bottle fermentation of the priming sugar (vgbsuiker). I want a single function for it, alcoholVoorBottelen(const TBrouwresultaat&), in the key-figures header kengetallen.h. The window and the tests can then both call it, and there is one definition. I could store the value as an extra member of TBrouwresultaat instead. But that widens a record that other code compares field by field and probably saves. A derived value computed on demand keeps the record as it is. I still need to check how the bottle sugar enters alcvolp, so that subtracting it is exact and is not an approximation through ABV formulas.

In the window I add an edit named "alcvolpVoorBottelenEdit" next to "alcvolpEdit". Its label reads exactly "Alc vol% voor bottelen". It gets a tooltip that explains the figure excludes the priming sugar. It is formatted like its neighbour with GetalNaarTekst(..., 2, 2), so both figures can be compared side by side. It has to be read-only like the other results. It also has to sit on the same row as "Alc vol%", or the layout will read badly. I also have to check wherever the results are written out or saved, so the new field is included consistently. That includes any list of field names the window keeps for clearing or copying.

One edge case is a recipe with no priming sugar. Then the two figures must be equal, and the function should return alcvolp unchanged without any rounding of its own. The default recipe uses 75 g per 10 l, so there the value before bottling must be strictly lower. The other edge case is opening a brew file. The field must then be filled from the loaded result, not left empty or stale from the last calculation.

For the tests, the new name goes into vulVolgorde right after "alcvolpEdit", so the "every field filled" check covers it. A dedicated test computes the result with BerekenBrouwproces(standaardRecept(), standaardConstanten(), 1) and shows it. It waits for the window to be exposed, so the geometry checks are meaningful. It then checks five things:
- the field is read-only;
- its text equals GetalNaarTekst(alcoholVoorBottelen(r), 2, 2);
- its value is below the Alc vol% figure;
- its tooltip is not empty;
- a visible label with the exact text sits left of the field, overlapping its height, and the field's y equals that of "alcvolpEdit".

The test that loads a file with a 2000 g malt weight gets an extra comparison. It checks the new field against alcoholVoorBottelen(werk.resultaat), so filling on load is covered as well. The test file needs the kengetallen.h and QLabel includes for this.